When a job sets its two-way (bidi) state, a cached bidi flag that cannot be read is treated as missing. The job then quietly takes the printer data's BidiFlag instead and can switch two-way mode on against the cached setting. A failed read should fail the settings update with the read's error and leave KPD_kdmBiDirect as it was.

Today UpdateBiDirectState is void. For a non-connection it calls ReadCachedBidiFlag, and any false result, whether there is no key or the read itself failed, sends it to GetPrinterDataValue for "BidiFlag". So under memory pressure a cached "0" can become a printer-data "1". I need a three-way answer from the cache, and I will use BidiCacheKeyState, as RefreshBidiSettings now does. A negative result means the read failed, 0 means the key is absent, and a positive result means the key is present, and I normalise the cached value to 0 or 1 myself. On failure I return false before writing the field. That keeps the prior value and leaves the read's error as the last error. The function becomes a [[nodiscard]] bool, and it returns true for a null context or null settings so that callers are not disturbed. Every caller then has to check the result, and that still needs a look across the project.

The test writes a cached "0" beside a printer flag of 1. It counts the ini reads and fails each one in turn. It expects false, ERROR_NOT_ENOUGH_MEMORY, and the field still holding 7. A clean run must give 0.